The detector flags too many false positives. One kind comes from capitalised words that name a part of a document, such as a heading or a form field. Because they are capitalised, they get counted as evidence of a person's name. Another kind comes from the two German street address patterns, the one with a street suffix and the house number and the one built on a preposition. These fire on text where a name, not a postal address, is what is really there. Title nouns should count as generic words, and those two address patterns should stop claiming text that is a name.

Right now generic_word treats a capitalised word as saying nothing about a name only when it is a stop word, a common word in the name lists, or a given, family or place name that every list knowing it marks as common. A noun that works as a document title or heading passes none of these tests. So it counts as a real name token, and name patterns built on generic_word can take it as part of a person's name. The fix is to check title nouns in that first early return, next to is_stop_word and common_word. I need the detection/title_nouns.hpp header for is_title_noun. I am also including detection/road_names.hpp, probably for the names the address patterns refer to. I update the comment so it names the new category.

The second issue is in builtin_patterns. The German ADDRESS entry with the suffix currently carries only the street callback and &kStreetAnchor. The preposition entry ("Am", "Zur", "An der" and so on) carries only street_without_suffix. Neither entry has a later check that the match is not really a name. I add names_no_postal_address as one more field on both entries. On the preposition entry that means an explicit nullptr anchor has to come before it. I still need to look at the BuiltinPattern struct: its field order must take an anchor followed by this filter, and it must default them when they are left out. I also need to confirm where names_no_postal_address is defined, probably via road_names.hpp. I leave the other ADDRESS entries as they are: the English "Flat/Apartment" form and the UK postcode pattern stay without the filter. That keeps the change narrow.

I could widen kNotAName or kNotAStreetName inside the regexes instead. But the regex prefixes are already long, and a list of title nouns in an alternation is hard to keep up to date. A predicate and a post-match filter can consult the gazetteer and reuse the same list in both places.

Tests should pin down four things. First, a capitalised title noun makes generic_word return true. Second, a real given or family name still returns false, since the plain-mark path must stay as it is. Third, a genuine "Musterstraße 12" or "Am Markt 3" is still reported as ADDRESS. Fourth, a person's name that happens to have the shape of a street plus a number is no longer reported as an address by either pattern. An edge case to check is a title noun that is also listed as a plain given name. With the new early return, generic_word now treats it as generic, which may hide some real names.